Opening the rule table window and pressing Cancel both cost too much on large tables. On every show the window copies each table's whole contents as a baseline, and Cancel compares every cell against that copy to decide whether to ask "discard changes?". That copying also forces rows that were never written to be built in full. The window should still ask exactly when some data cell differs from what was shown, and not otherwise, but without a full copy of the tables.

Right now FormShow fills m_loaded with a Grid_Snapshot of every ColumnGridModel after loading, then clears each model's undo history. reject() takes a fresh snapshot of each model, until one differs, and compares it with the stored one. Each snapshot reads every cell, which makes the grid build all of its rows through Make_Data_Rows. On Cancel the whole table is copied a second time just to find out whether anything differs.

The grid can track this itself. I give ColumnGrid a change mark. Mark_Unchanged sets it. Every data write goes through Before_Data_Write, which probably records what a cell held before the first write after the mark. Data_Changed then says whether any data cell differs from the marked state. Titles do not count, and neither does a cell written back to its old value. In FormShow I call Unmark on each grid before m_tables->Load, so that loading is not tracked against an old mark. After loading I call Mark_Unchanged next to Clear_History. reject() asks each grid in turn and stops at the first change. Grid_Snapshot, its include and the m_loaded member (probably declared in the header) all go away.

Edge cases: Data_Changed must return false when no mark is set. Row commands and Reset_Data count as changes. A loader that fills rows in order through Row_Cells should store only the rows it reaches, and the rest keep their new-row texts. Tests should cover these cases: no mark, writes that restore the old value, title edits, and rows loaded in order compared with rows loaded out of order.